When a label that is not ZPL reaches the preview folder, for example a plain text laid out line by line in Windows-1252, no picture is written, so the folder shows nothing for it. Such a label should still be previewed as a readable image of its lines, with its text saved beside the image.

Today GravaPreviaNaPasta renders only through RenderizaEtiquetasZpl. A text without ^XA gives no images there, so nothing useful reaches the folder for it. I want a fallback. When the ZPL render returns no images and the text is not blank, I draw the text's lines myself in a fixed-width font on a 4-inch label, decoding from Windows-1252 and wrapping long lines. I cap the number of lines at what MaiorDimensao allows and shrink the font until 48 columns fit the width. A blank text still writes nothing.

The text file beside the picture gets a .txt extension rather than .zpl, so PrimeiroLivre must also count .txt names when it looks for the next free number. The numbering loop should skip a number whose .png already exists, so that a .txt and a .zpl never claim the same number. A test should check that a non-ZPL text gives one etiqueta_NNNNNN.png and a matching .txt.